Automatic rotation from the command line (the -auto and -autosub runs, with -s for a quiet run) does not work yet. It stops at once with a "not built yet" error. Message text is also never word-wrapped. Photos stored turned (EXIF Orientation 3, 6 or 8) should be turned upright losslessly and left with Orientation 1. The user should be told when nothing qualifies, asked once before anything changes (with a "don't show again" option), shown progress with a way to cancel, and given every failed file in one error message at the end.

Right now AutoRotateFolder only throws OrvexError("not built yet"), and WrapText hands its text back untouched. So the command-line entry point fails outright, and any message meant to be wrapped comes out as one long line. The main window's "Automatic" button needs the same steps. The only differences are the product name, whether backup copies are skipped, whether the run is silent, how each file is transformed, how progress is shown, and what happens after each file and at the end (remaking a thumbnail, repainting the grid). I don't want two copies of the loop. I'll put the steps in one RunAutoRotation and describe the differences in an AutoRotateRoute passed to it. AutoRotateFolder then just fills a route: product name "Orvex", silent when the "s" switch is on host.args, backups not skipped, and transformFile going to RotateImageFile.

The orientation mapping gets its own small function, AutoRotateTransformCode, so it can be tested alone. It maps 3 to 2 (half turn), 6 to 1 (right) and 8 to 3 (left). Every other value gives 0, mirrored orientations included, because a mirror is not something this feature should fix silently. Filtering walks the candidate list from its end, so erasing an entry never shifts one still to be checked. The backup-name test strips folder and extension and compares "_BACKUP" case-insensitively at the end of the name.

When the filtered list is empty, the information message goes out wrapped, unless the run is silent. Otherwise the Yes/No question runs, unless the run is silent or the user suppressed it earlier. Ticking the box stores that choice in the settings. If the prompt itself throws, I treat that as Yes: the user started the run, and every change is lossless.

Inside the loop, a file that vanished since listing is skipped. Before each file the progress window gets update() and is asked wantCancel(). The orientation is read again, because the file may have changed since the list was made. afterFile runs, and the bar steps by one. An OrvexError is recorded and the loop continues, so that file gets no step. Any other exception ends the run. When no progress factory exists I use a do-nothing sink, so the loop never checks for null. atEnd has to run on every exit, exceptions too, and before the progress window is destroyed. A small scope guard declared after the progress pointer does that, since destruction runs in reverse order. The collected errors go out one per line in a single error message with an empty caption. The return value is their count.

WrapText needs real behaviour. Blanks, hyphens and tabs are break points. A quoted span, up to the matching quote on the same line, counts as one unbreakable piece. UTF-8 continuation bytes add no column. The text's own newlines, LF or CRLF, reset the column. Blanks after a break stay on the old line. When a line overflows with no earlier break, I cut at the next break instead of splitting a word. A width of zero returns the text unchanged.

Tests should pin down the code mapping, including 0 for mirrored values. They should check the exact wrapped "nothing found" text, the confirmation text with its count, and that -s suppresses both. Other checks: "don't show again" is stored; a truncated photo shows up in the error message while the others are still turned; results decode pixel-identical to the transform layer turned directly; only one progress window opens per run; and backup copies are processed on the command-line route.